The image panel gives its host no way to follow a picture's long operations, such as decoding a GIF frame. Hosts want those progress reports passed on unchanged. When a report asks for an immediate redraw, the panel should repaint at once instead of waiting for the event loop, so partially decoded frames show as they arrive.

Today the panel hooks only the picture's OnChange, which runs PictureChanged, and the background's OnChange. Progress reports from the graphic have no route to the panel or its host. The picture now forwards its graphic's progress events through its own OnProgress. So I'll hook that in the constructor next to OnChange, and clear it in the destructor like the others. The handler forwards every report to a new public OnProgress. Hooking the picture rather than the held graphic means a newly assigned graphic still reports through the same path, with no re-wiring.

For reports with RedrawNow set, I drop the render cache and bump pictureVersion_ so the cached drawing isn't reused. Then I call viewport()->repaint() rather than update(), so the paint happens before the report returns. A report can arrive while painting_ is true, since a decoder can fire from inside Draw. In that case I skip the repaint to avoid re-entering paint, but still forward the report. Reports without RedrawNow leave painting to the event loop.

A test should check that all fields arrive unchanged and that the graphic's draw count grows only for a redraw request. It should also check that a picture swapped in later still reports through the same event.